The dev server treats memos as fire-and-forget. A client that sends a memo (ALARM/MEMOSENDDATA) gets "unknown operation" back. A request for unread memos (ALARM/NEWMEMOREQ) is silently ignored. A recipient who is not signed in never receives the memo, and a read acknowledgement (ALARM/MEMOREVDATARESULT) is refused. Memos should be kept: sent by clients, pushed to signed-in recipients, handed to others when they next ask for unread memos, and marked read. Memo attachments also need to go up and come down over the web side, using the one-time web-login keys the client already requests. That makes the messenger's memo feature testable end to end.

Today Dispatch has no table entries for memo operations other than ALARM/FAVORITE. NEWMEMOREQ sits in the kQuiet list, so it is dropped without an answer. MEMOSENDDATA and MEMOREVDATARESULT fall through to Refuse with "unknown operation". The control command MEMO builds a MEMOREVDATA document by hand and pushes it to the sessions open at that moment, so nothing survives for an offline recipient. I want one path that stores the memo and pushes it, DeliverMemo. The client handler and the control command should both go through it instead of the control command's ad-hoc document. I'll route MEMOSENDDATA, NEWMEMOREQ and MEMOREVDATARESULT through the handler table. NEWMEMOREQ has to come out of kQuiet at the same time, or the quiet list would still describe it wrongly. kQuiet keeps only CHAT/MSGRESULT and CHAT/ACTIVEDROOM.

Attachments go over the web server, which already takes one-time keys through TakeWebLoginKey. The client asks for those keys with a kind: upload versus download. The web side needs that kind to refuse a download key for an upload. So m_webKeys stores a small struct with the kind alongside the login ID and issue time. TakeWebLoginKey gets an optional int* out-parameter that defaults to nullptr, though ProvesId must still pass nullptr explicitly, since it reaches the key through the web server's key taker. The kind is reported even when the key then turns out to be stale, because the entry is erased either way. IsOnline lets the web side ask whether a user is signed in without reaching into the session map.

Tests should pin down several things. A memo to an offline user must come back on NEWMEMOREQ. A memo to an online user must reach every one of his sessions, and the MEMO control command should report how many. After MEMOREVDATARESULT the memo must no longer count as unread. NEWMEMOREQ should no longer be silent. An upload or download key of the wrong kind should be turned away. I still need to check where the WEBAUTOLOGIN handler fills in the kind.